The header comments of KEXGridReadCache say the first delivered value passes "through the transfer specification" and that setSource takes a "transfer specification". That doesn't tell a reader what actually happens to the sample. The wording should state plainly that the raw sample is mapped by scale and offset. The goal is accurate documentation.

This is a documentation-only fix in the header. The top comment says the first value of each sample pair is "the raw sample through the transfer specification". The setSource doc comment says it sets "the grid, the transfer specification and the masks". The phrase names the parameter type, KEXSampleTransferSpec, rather than describing the operation. A reader has to open that type to learn that the value is scaled and offset. I'll change both places to "transfer rule", and in the top comment add "mapped by ... (scale and offset)" so the effect on the value is explicit. I should still check KEXSampleTransferSpec to confirm it really is just scale and offset before I commit to that parenthesis.

I'm not touching any code. The setSource signature, the NaN-to-minus-FLT_MAX behaviour, the padding notes and the mask description stay as they are. Other headers or docs that say "transfer specification" probably deserve the same wording so the terminology stays consistent; a quick search should find them. No test applies, since no behaviour changes.